Block records are built for every block whenever a file is loaded, expanded or edited, and building them makes far more temporary strings than it needs to. Filling a block template copies every argument, returns each formatted number and text as its own string, adds literal text one character at a time, and hands back a fresh string that the record builder then cuts apart and copies again. I want template formatting to be able to write straight onto the end of a string the caller already has, and to be quicker for the common cases. The text it produces must stay exactly the same.

Today FormatTemplate walks the format one character at a time. Every character that is not '%' is pushed onto the output on its own. For each conversion it copies the argument into a local TFormatArg, and when the argument is missing it builds a temporary zero instead. FormatNumber then builds a printf format, calls snprintf into a 64-byte buffer and returns a std::string. ArgText returns a copy of the text, or std::to_string of the number. So one record costs several allocations per field, and the caller still has to search the returned string for the NUL and take substrings.

The main fix is to add an appending form and make FormatTemplate a thin wrapper around it. FormatTemplate will reserve its buffer and then call the new function, so existing callers see no difference. The record builder can then format straight into the record it is already assembling. I considered keeping the returned string and only speeding up its insides, but that leaves the copy and the substring splitting in place. The real waste is there, so the helpers have to append too. FormatNumber and ArgText turn into appending helpers. A plain "%d" with no flags, width or precision skips printf and uses std::to_chars. A 24-byte buffer is enough for any int64_t, with its sign. Any other conversion still goes through snprintf with "ll" added to the format.

Some edge cases need care. snprintf returns the length it wanted to write, which can be larger than the buffer, and it returns a negative value on error. The old code avoided this by building the string from the buffer up to its NUL. Now I append an explicit length, so I clamp the return value to between 0 and the buffer size minus one. For a missing argument I still want a reference rather than a copy, so I bind it to a function-static zero. A missing %s must still append nothing, and a missing numeric conversion must still print 0. Literal runs are copied in bulk up to the next '%', and std::min with the format size handles find returning npos. Template text can contain NUL separators, and the bulk copy keeps them, just as the character loop did.

The header needs a declaration for the appending function. The record builder, which probably splits on the template's NUL, needs a look. It should append directly and still produce the same fields when a template has no NUL. Its other fields, such as the CRC text and the lengths, may gain appending forms for the same reason.

A test should check that FormatTemplate output is unchanged in several cases. These include plain %d with negatives and INT64_MIN, widths and zero padding, %x, and a number passed to %s. They also include text passed to %d, missing arguments of both kinds, a trailing lone '%', and literal text with embedded NULs. The test should also check that appending keeps whatever the caller's string already held.